When a plate's file is cut short by a file server while a sheet is being shown, asking for tiles at another zoom level can hang the preview for good. The thread that is building a tile seems to end up waiting on a separation it is already reading. Tile requests must always finish. A tile that cannot read a plate should go without it for now and still be drawn. Tiles whose plate file simply cannot be read should be kept without that plate, and the problem should be reported once, not over and over.

Today each separation has a plain std::mutex, reached through ReadLock(i). ReadSeparationTiles takes it with a lock_guard while it asks the separation for its tile state and reads the tile. If anything under that read leads back into a tile build on the same thread, the build calls ReadSeparationTiles again, locks the same mutex, and waits on itself for ever. The scenario in the report suggests this is probably the failure path: a read that is cut short reports the plate, and something further up enters a build again. That is where I expect the hang to come from.

A std::recursive_mutex is the obvious way out, but it is the wrong one. The nested build would then touch the separation's file and tile states in the middle of the outer read, and the lock exists to keep that from happening. Instead, I give each lock a record of the thread that holds it, an atomic std::thread::id next to the mutex, plus a small guard that reports whether it really took the lock. Only the owning thread ever stores its own id there, and it clears the id before unlocking. So when a thread finds its own id, that id cannot have come from another thread, and it means "I hold this further up". In that case the guard does not lock, and Owns() answers false.

When the guard does not own the lock, ReadSeparationTiles leaves that separation out. It marks the separation tile kFailed, clears allUniform and sets the output flag. I rename that flag from failed to incomplete, because it now means "left out for the moment only". The caller then leaves the stamp at 0, so IsStaleRGB and CurrentTile build the tile again at the next request. The other separations are still read normally. A separation whose file cannot be read is also left out, but it should not count as incomplete: the tile is whole without it and is kept, until the file is closed and the cache is reset. The comments on the Generate builds, IsStaleRGB and CurrentTile need to say this, and I still need to check that the builds set the flag only for the reentrant case.

PrepareWorkers must now allocate ReadLock objects instead of mutexes. The header needs <atomic> and <thread>.

For tests, the old TileOfAFailedReadIsBuiltAgain turns around. Tiles built after the file disappears should have a stamp at or above the requested one and keep it after the file is written back. They should match the reference only once the file is closed and ResetCache is called. A new test should cut a plate short while the sheet is shown and then request a new zoom level. It runs on its own thread with a time bound, so that a hang ends the process instead of stalling the suite. It checks that every tile is kept and that the plate is named once.